Comparing two files in the image view is clumsy. Clicking to open a second file drops the current comparison at once, so cancelling the dialog loses it. The dialog opens blank, even though the second file usually has the first one's size and layout. The new file always starts at its frame 0, whatever frame the first file shows. With two files open, the stacked checkboxes make the window too tall for a 1366x768 screen with a panel. Debug output also goes to the general log with no category. Comparisons should survive a cancel, start on a matching frame and fit the screen.

Today `Open2ndThroughDialog` begins by calling `remove2ndFile()` before it even builds the `OpenFileDialog`. Cancelling the dialog therefore tears down the second view, its colour chart and the B−A state, and nothing brings them back. The fix for that is ordering. I stop removing up front so a cancelled or failed dialog is a no-op. Only an accepted choice should replace the existing second file. Since the early removal is gone, I still need to confirm that the accept path, probably inside `Add2ndFile` or just before it, clears the previous second reader, chart and timeline. Otherwise an accepted file would stack on top of the old one.

The dialog itself starts with whatever defaults it has. The second file in a comparison is nearly always the same width, height and layout as the first, so I prefill it from `reader1st_`. I pass `Width()`, `Height()` and `LayoutIndex(reader1st_.Type())` through a start-values setter on the dialog. The dialog side has to treat these as soft values. Once the user edits a spin box, or a guess from the chosen file's name changes it, the start value no longer counts. That lets a name-based guess win over the first file's values, which is better than blindly forcing the first file's geometry.

For the frame, `Add2ndFile` currently reads planes at index 0 and fills the histogram from that. The first view may be sitting on frame 40, so the second view, the diff and the metrics would describe mismatched frames. I take `std::min(shownFrame_, reader2nd_.GetFrameCount() - 1)`. I read and fill the histogram at that frame. At the end, after the timeline is added and the sequence started, I call `ctrBar_->SelectFrame(frame)` so both files land on the same pair. When the second file is shorter, the clamp puts it on its last frame and the selection moves the first file there too. The edge case is an empty second file: the index becomes -1. I guard `SelectFrame` with `frame >= 0`, but `ReadPlanes` also receives -1. I should check that it returns an empty `Planes` for that instead of reading out of range.

The window height problem comes from every checkbox being its own row in `verticalLayout`. There are three channel boxes, four colour-rect boxes, and the Diff box with its gain combo beneath it. I put each group into a `QHBoxLayout` row: Y/U/V on one row, Y/R/G/B on one row inside `verticalLayout2`, and Diff next to `diffGainBox_`. The `makeBox` lambda takes a `QVBoxLayout*`, so I widen it to `QBoxLayout*` to accept both row and column layouts. Object names, texts and fixed sizing stay as they are, so anything finding widgets by name keeps working.

Separately, the `qDebug()` calls here should move to `qCDebug(lumoDebug)` with a `base/DebugLog.h` include. That lets this output be filtered by category like the rest of the app. The same switch is happening in the dialog, IQA thread and main window.

Tests should pin down several things. Cancelling the second-file dialog leaves `colorChart2nd_` and the comparison in place. The dialog opens with the first file's size and layout. A name hint overrides them. A second file opened while the first shows frame N starts at N, or at its own last frame when shorter, with the first file moved there too. The checkbox rows should be checked by object name to confirm they still exist and toggle as before.